Device operation logs are only partly reachable through the SDK. There is no way to ask a device for its log capabilities through the system-info query. Log paging and counting take bare integers. The clear-log control path is not wired to a complete log module. The whole log feature set needs to work through the public API so callers can query, page, count and clear device logs in a consistent way.

Today the control dispatcher in CControlFunMdl::ControlDevice handles QB_CTRL_CLEAR_LOG by casting the kSlotLog module to CLogFunMdl and calling ClearLog(device, waitMs). This file does not include the log module's header, so that cast probably only compiles by accident, or not at all. The log module now follows the convention the alarm and access modules already use, where a reserved or flags argument of 0 sits before waitMs. So I pass 0 there and include modules/log/LogFunMdl.h directly instead of relying on a transitive include.

Alongside this, the config module gains a QB_SYSINFO_LOG_CAPS branch that calls GetLogCaps. The public header switches QB_GetNextLog to a QB_LogPageRequest and QB_QueryLogCount to a QB_LogCount, and it pulls in quenbry/log.h. I still need to check every ClearLog caller for the new signature. A test should confirm that QB_CTRL_CLEAR_LOG reaches ClearLog with 0 and the caller's waitMs, and that its return code is passed back unchanged.